When two instances of the application end at about the same time, the one that writes its profile last wipes out what the other wrote, most visibly its recent projects. Each instance writes every setting as it has it, so the other's newly opened projects vanish from the list. A write should keep what another process wrote in the meantime unless this process changed the same setting, and the recent projects list should combine both instances' entries. A user without a configuration folder should get an unused profile rather than a broken one.

Today the profile is a QSettings INI file, and each write out reads and rewrites the whole file. A batch only defers that to the end of its outermost scope. At exit every setting is written as this process holds it. So whatever another process put in the file since this one read it is lost, including its recent projects in File1, File2 and on. The folder also comes straight from QStandardPaths, with no case for a user who has none. I want the process to read the file once and keep its own view. A write out then takes the lock beside the file, reads it again, merges in only the keys this process changed since its last write out, and writes the file whole through a rename, and only when that actually changes it.

A plain per-key merge does not protect the recent list. Both processes rewrite File1 to File3 with their own lists, so the last writer wins every key. That is why I am adding AfxProfileMergesList, which marks a prefix in a section as one list of bounded length. At write out the result is this process's new front entries (most recent first), then the file's entries minus those this process dropped, without repeats, cut to the length. CSysConfig registers its "Recent Projects" list before reading it. It also names the length as a constant, so the cap it already applies and the merge length cannot drift apart.

Because the view is cached per process, a new CWinApp must read the file again the way a new process would. The destructor therefore calls a private ForgetProfile. The existing batch test needs a fresh app object after deleting the file. AfxProfileRefusal should also report a missing configuration folder. The tests should pin down the list cases: each process opened one, this one reopened an old entry, either side dropped one, and the cut to length. They should also check that a setting this process left alone keeps the other process's value.